When the branch edit dialog opens, the title field should show its existing text with nothing selected and the cursor after the last character, so the user can append to it. Today the whole title comes up selected, and the first keystroke replaces it. The title bar should also reliably show only a close button.

Right now FormShow, which runs from showEvent, focuses EditTitle and then calls deselect and end(false) straight away. That runs too early. Once the dialog is actually shown, QDialog selects the whole text of its focus widget, which probably happens when activation gives a line edit focus, so my deselect is undone and the full title ends up selected. Moving the caret has to happen after that, so I'll defer both calls with a zero-delay QTimer::singleShot. Its context object is EditTitle, so the callback is dropped if the edit is destroyed before it fires. A short comment will explain why the delay is needed. Reimplementing focus handling would be heavier than this.

For the window flags, Qt only honours WindowTitleHint and WindowCloseButtonHint reliably when CustomizeWindowHint is also set, so I'm adding it to keep minimise and maximise off the title bar. A manual check should confirm that the caret ends up after the last character and nothing is selected in both the add and the edit modes.